When a menu or toolbar command, viewing a meeting, or adding one to the quick view hits a file that cannot be changed, the error today only reaches the application's catch-all in the event loop. Each command should report the file and the reason itself, under the main window, then stop.

Right now CMainFrame leans on a namespace-level ReportFileError that forwards to CKesApp::Instance()->ReportFileError. OnCommand lets CFileError escape, so only the notify() catch-all in the event loop shows it, parented to whatever activeWindow() is. That hides which command failed. It also goes through the global app singleton instead of the injected m_services, so it can't be checked against a fake services object. I'll split OnCommand into a try/catch wrapper around a new RunCommand, and move the old switch body there. It makes sense to keep UpdateCommandStates running after the catch, so states stay right even when a command fails partway. I'll also pull DoChangeWorkingDirectory out as its own private member. ViewMeeting and AddToQuickView get the same catch, because they reach the store outside OnCommand.

ReportFileError becomes a private member that calls m_services.ReportError with CKesApp::FileErrorText and this as parent. The app then only needs to expose the text formatting, and its own reporter goes away. The header needs a forward declaration of CFileError. A test should run commands through a fake CDesktopServices, force a CFileError, and check three things: the message names the path and reason, it is parented to the main frame, and GetFileErrorsInEventLoop stays at zero.